When a folder tree is reproduced at a destination, every new folder gets the time of its creation instead of the source folder's times. The copy loses when each folder was created and last changed, so sorting or auditing by date on the destination is useless. The made folders should carry the source's creation and modification times where the platform allows it. For a junction or link, its own times should be copied, not its target's. Access times should stay untouched, and a failure to set times should be reported like any other failure.

The real back ends will each get a way to copy one child's times from a source parent to a destination parent, opened by name and relative to the held handles. On POSIX only the modification time can be set: I leave the access time with UTIME_OMIT and pass AT_SYMLINK_NOFOLLOW. On Windows the reparse point is opened itself and only CreationTime and LastWriteTime are filled in FILE_BASIC_INFO. The in-memory file system the tests run against has no notion of time yet. A Node has a name, the folder, link and foreign flags, a target, a parent and children, and nothing else. So nothing can check that times arrive, or that they arrive at the right moment.

I give each Node created and modified fields counted in ticks of a clock_ owned by the file system. Wall-clock time would make tests flaky and could not tell two quick creations apart, so every change advances the clock by one instead. In both Make and CreateIn, the new node's created and modified take the next tick, and so does the parent's modified. That mirrors a real folder whose write time moves when an entry is added to it, and it is the point of the model. If the walk copies a folder's times before making its children, creating those children moves its modified time again. With the fake moving parents on every child made, a test can catch that ordering mistake. Whether the walk in the list-making code calls the copy at the right point, after a folder's children, still needs a look.

CopyChildTimes in the fake takes the mutex like the other overrides, because a walk may call from several threads. It looks up the child by name under each parent with Child, which gives the link node itself, so a junction's own times are copied. If either entry is missing it returns kFileNotFound. FailTimes registers a failure keyed by the folded full path of the destination entry, in the same way as FailCreate and FailList, so tests can check that a refused time change is reported and the walk carries on. Times and SetTimes let tests read and arrange an entry's times by path through Find with links not followed.

Tests should pin down that each made folder ends with its source's created and modified ticks, including a folder with children. They should check that a junction keeps its own ticks and not its target's, and that an injected failure shows up in the report for that path. The interface declaration in the header gains the override, the clock_ member and the time_failures_ map.